The document cannot tell whether its raster differs from the file it was last read from or written to. After the undo history has trimmed its oldest steps, it also mistakes the oldest reachable image for the one it started with. Unsaved raster edits can therefore go unnoticed, and vectors can stay tied to the wrong image. The wanted outcome: every distinct image the history reaches can be identified reliably, including after trimming.

At present the undo stack offers GetNewestStep, which returns -1 whenever no records are held. Once Trim has dropped the oldest step, undoing everything still gives -1. That bottom image is not the image the history began with, yet it reports the same number. The document compares VectorsFromStep against GetNewestStep with a less-than test, so it cannot tell two different images apart when both report -1. A saved-state check built on that number would also wrongly decide that undoing everything returns to the loaded file.

I plan to keep the step of the newest trimmed record in a newestTrimmed member. Trim sets it, Clear resets it to -1, and the move assignment copies it. A new accessor, GetStateNumber, returns the newest held step when records exist and newestTrimmed otherwise. I am leaving GetNewestStep alone, because it still means "what an undo would take back". Step numbers only grow, so each state number names one image. That lets the document test for equality, both for dropping vectors and for tracking the saved state.

The tests should check these cases. An undo followed by a new push gives a fresh number. Trimming then undoing to the bottom reports the trimmed step. Clear returns -1. A moved-from stack reads -1 while the target keeps the number. Making more changes than the history keeps leaves the raster unsaved even after undoing all of them.